The test scratch-directory code is split into a private helper that picks the root folder and a constructor that names and creates the folder beneath it. Nothing else uses the helper, so a reader has to jump between two places to see one short setup step. I want this folded into one readable piece, with behaviour unchanged: the same memory-backed choice and random naming.

Right now an anonymous-namespace function, TestRoot, returns /dev/shm when the system temp directory is /tmp and /dev/shm exists as a directory. Otherwise it returns the temp directory itself. The TempDir constructor then joins a "dbi_test_" name built from four std::random_device draws, expects create_directory to succeed, and stores the generic string in path_. The helper has a single caller, so the split adds indirection and an extra comment block without buying reuse. I'll move the root choice straight into the constructor, build the name by appending to that same root path, and merge the two comments into one that explains both the /dev/shm preference and the 128 random bits.

The conditions must stay exactly as they are. The comparison is against "/tmp" only, so a TMPDIR pointing elsewhere still wins. The is_directory check uses the error_code overload, so a missing or unreadable /dev/shm falls back quietly instead of throwing. No new test is needed. The existing suites that make a TempDir should still create, use and remove their folders, which pins down that nothing about the location or naming changed.